Introducing the app to the desktop does more than it should. When the program file is newer than the installed icons, for example after an update, it redraws all of them. It also goes to some length to report the running bundle by the path it was opened from, keeping any symlinked folders above it as named. Neither behaviour is wanted any longer. The desktop entry and icons should be written on introduction and removed on forget, with nothing more. The quit test should also state plainly how often the desk is asked whether it is in use.

Today the Desktop test introduces a copy from Downloads and then from an odd-named Applications folder. It checks that the entry validates and the 48-pixel knob is drawn. It then overwrites the 16-pixel icon with "kept", makes the program newer by an hour, introduces again and expects the icon to be redrawn. That last part pins down the timestamp-driven redraw, which I am dropping. The block goes, and the introduce lambda no longer needs to return the program path. Introduction still writes the entry and icons, and forget still clears them, so those expectations stay. The MainBundle test in the platform tests runs a copied binary through a symlinked parent with --say-main-bundle and expects the unresolved path. It covers the same behaviour I am removing, so it goes too, along with its header mention and the fs alias it alone used. I still need to check that the --say-main-bundle hook and the redraw code themselves go elsewhere and that nothing else calls them.

The quit test has a related weakness. Each case snapshots server.count("/in-use") before quitApp and asserts the count is unchanged when there is no desk. That proves cases without a desk do not ask. It does not prove that a case with a running desk asks exactly once, or at all. It also depends on per-case bookkeeping that can drift if a quit request fires on the extra loop turn after quit.

Instead I check the total once, after the loop over cases. server.count("/in-use") must equal 4, with the message "once a running desk, never without a desk". The expected number has to equal the number of cases that have a running desk. I need to recount the table when writing it, so the number matches the cases and is not copied from an old run. Because the assertion sits after every loop.run(), it also catches any late request made on the final turn of the loop.